For the coarsest trapezoidal pitches, the internal-thread calculator misbehaves. 8H and 9H either get rounded down to 7H's pitch-diameter tolerance or get no tolerance at all, so no gauges are produced. The minor-diameter tolerance stops at P 22, although the size list goes to P 44. Every pitch in the size list should get its own class tolerance and a TD1.

Right now preferredTolerance maps a computed pitch-diameter tolerance onto a preferred series whose top interval runs from 1.185 to 1.5 with the value 1.25. A coarse 8H or 9H tolerance under 1.5 therefore collapses onto 7H's 1.25. Anything at or above 1.5, such as 200x30 9H, gets nothing at all, and with it go the gauges. minorToleranceTable stops at P 22, yet the size list and the crest clearance go on to 44. I will carry the series on in R40 steps up to 2.5. Each new bound is the midpoint of its neighbours, and the last one, 2.575, is halfway to 2.65. I will also extend the TD1 table for 24, 28, 32, 36, 40 and 44 with the standard's values. I prefer that to computing 0.63 x 230 x P^0.7, because the window already follows the table. The header comments need updating to match.

Tests should cover 290x44 in all three classes, giving 1.25, 1.5 and 1.9, and 200x30 9H, giving 1.6 but no TD1. TD1 should be checked for every list pitch against the formula: it must be an R40 neighbour with nothing else between. Pitches 11, 26 and 30 should still have no TD1. The no-tolerance case needs a below-series input such as 5x1 7H, because 200x30 now rounds.